The progress dialog gives no useful information: every long device operation shows the same generic "Working..." label. The user cannot tell whether the editor is getting data from the Vireo, synchronizing, updating, or reading an SMF file. Each operation should show its own message.

Today the progress bar ignores what kind of work is running. CProgressBar::Start takes only a step count and always uses the label "Working...". The string table header already lists ids 10001 and 10003 onward, but it has no entries at 10000, 10002, 10008 or 10009 for the progress messages. I am adding those ids and their English texts to the sorted table. I am also adding a lookup from an ITavProgress message code to its text. That way the Qt dialog, and anything else that draws progress, can ask for the label by code. I will not put literal strings in the view code.

The lookup should return an empty view for any code that has no text, so a caller can tell that no label applies. The mapping is 1 for getting data, 2 for synchronizing, 4 for updating and 6 for reading SMF. Because the table is sorted by id, the new entries have to go in the right places, or lookups will fail. A test should check each mapped code's text and the empty result for an unknown code. The start-up tests can then confirm that a device read runs under the "getting data" label.